The set-up program's window tests hang until their time limit whenever an unscripted dialog pops up. They also hang when a job finishes before the awaited thing happens, and the failure gives no clue why. Waits in this fixture should fail at once in those cases, with a message saying what went wrong. No job should outlive the window, the same as in the other window fixtures.

Today the fixture header declares only WaitIdle and WaitStartUp beside Window and CloseWindow. Waits elsewhere probably go through a generic event-loop helper that only knows the condition and a bound. It has no notion of the scripted dialog fake and no notion of the running job, so an unexpected message box or an early end of a job just runs into the hang bound. The compact and Ventrio fixtures are gaining a WaitUntil that passes the dialog fake and a list of wrong events to axo::test::WaitUntil, and a WaitDuringJob that adds an EndedBefore event keyed on the window being idle. I want the same two members here so the tests read alike. The header needs support_jobs.h and support_wait.h, plus chrono and functional. The bound defaults to axo::test::kHangBound rather than a local number. I'll also note in the header comment that jobs end before the window goes.

I'm keeping it as members rather than a free helper because the fixture owns the dialogs and knows when it is idle. The source file has to implement both members and probably route WaitIdle and WaitStartUp through the new WaitUntil. Teardown should probably check the dialog fake's problems too. Tests should pin down an immediate failure on an unscripted dialog and on a job ending before its awaited step, naming that step.